The simulated card in our test fixture only speaks T=0 and is always connected as such. Signer tests therefore cannot check how the signature command is laid out under T=1, where it carries Le and gets no GET RESPONSE. We need the fixture to build and connect a T=1 card on request, with T=0 staying the default, as on eID cards.

CardInReader builds a VirtualEidCard from the key type, identity, PIN and the 20-byte ATR. It never says which protocol the card speaks, and it never sets the protocol on the simulated PC/SC layer. So every test runs as T=0. A test that means to pin the case-3 versus case-4 layout of PSO per protocol has no way to get a T=1 card.

I'll add a trailing ve::Protocol parameter that defaults to t0, so existing callers keep T=0. I'll pass it to the card constructor after an empty ve::Faults{}, which probably means that constructor takes faults before protocol. Before connecting, I'll set sim.pcsc->protocol to scard::protocol_t1 or protocol_t0 to match, so the session's active protocol agrees with what the card expects. The ATR stays the 20-byte one here, and I'll note in a comment that a T=1 card is connected with that protocol. A test should run the signature flow in both protocols. It should compare each command byte for byte: no Le and one GET RESPONSE on T=0, Le present on T=1.